Switching the drum buss crunch on or off while audio plays is audible as a click. After its 64-sample silent priming, the crunch fades in over only 64 samples, and when turned off it fades out over the same 64. At normal sample rates that is barely over a millisecond, far too short for a low sine. The crunch should still stay silent for the first 64 samples, then fade in and out over about 20 ms whatever the sample rate. The module test should pin down that duration and that the fade starts gently.

Today the module test expects the crunch to reach full effect 64 samples after priming. It compares a plain module against a crunched one, both running the damp band stage. After crunch is set to 100, the first 64 samples match exactly, samples 64 to 128 differ by more than 0.01, and samples 128 to 256 differ by more than 0.1. On the way out, the first 64 samples differ, and from sample 80 on the outputs agree within 1e-5, the leftover being the damp filter's short memory. A ramp that short is a step at audio rates. It is exactly the kind of jump the whole-plug-in automation checks are built to catch, where a 200 Hz sine at 0.4 must keep its second difference under 0.01.

I am lengthening the module's crunch fade to 20 ms, computed from the sample rate. The 64-sample silent priming stays, and so does the standalone CrunchFade test that covers priming and the 64-sample behaviour of that class. I still need to check how the module tells the fade its length, and whether the module or the fade object needs the sample rate for that. A fixed larger sample count would be simpler, but it would give different fade times at 44.1, 48 and 96 kHz. A time-based length is what the other smoothed controls aim for.

In the test, every window now comes from a fade length of 0.02·fs samples rather than fixed indices. The input is 64 + fade + 256 samples long, so the fully crunched region after the fade still has 256 samples to measure. Because the windows repeat, I am pulling the max-absolute-difference loop into a small lambda. The test is renamed to state the 20 ms.

The assertions need to show the ramp is genuinely gradual, not just present. Checking only sample 64 against a tenth of the full difference would pass even if the ramp jumped a few samples later. So I require the whole first eighth of the fade to stay below 0.1 of the full difference. I also require the difference to exceed 0.01 within the first half of the fade, so the fade actually gets going well before it ends. The fade-out gets the matching check over the first half of the fade after crunch drops to 0.

The settle check moves from 80 to fade + 16, keeping the same 16-sample allowance for the damp filter's memory. The tail buffer is fade + 256 long so that check still covers 240 samples. The test still processes in 32-sample blocks, so the fade now spans many blocks. That tests whether its progress is carried correctly across block boundaries.